Every time openvpn runs its route-up hook, and it does so on each reconnection, the tunnel DNS helper starts another background watch on the same openvpn process. A long-lived connection that reconnects often therefore piles up watcher processes, and each of them tries to remove the tunnel name servers when openvpn ends. There should be exactly one watch per openvpn process and tunnel device, however often route-up fires. A watch that loses its handle on openvpn must not tear down DNS early. It should also leave no leftover state behind when it finishes.

Right now StartWatch gets a pidfd on the parent openvpn and forks. The child moves that handle to descriptor 3, points 0 through 2 at /dev/null, closes everything above 3 and execs itself with --watch. Watch then polls descriptor 3 and calls RemoveTunnelDns once the poll returns. Nothing records that a watch already exists. Every route-up run, including each reconnection, adds another detached watcher for the same openvpn and device. They all wait on the same process and all run the cleanup together when it exits.

I need a marker that says "this openvpn and this device are watched" and that goes away on its own when the watcher dies. An flock on a file in the tunnel DNS state folder does that. The kernel drops the lock when the last descriptor closes, so a crashed watcher can't leave a stale claim the way a PID file would. I'll build the file name from the network namespace id, the device and getppid(), which is openvpn's pid. The parent takes LOCK_EX|LOCK_NB. If that fails, a watch is already running and StartWatch just returns. If it succeeds, the locked descriptor goes to the child as descriptor 4, and the parent closes its own copy once it has forked. The lock then lives only in the watcher, because flock locks belong to the open file description and the child's duplicate shares that description. I'll open the file with O_CLOEXEC and O_NOFOLLOW, and give it mode 0600. O_CLOEXEC doesn't matter in the child, because dup2 clears the flag on the new descriptor.

There's a trap in the descriptor shuffling. The pidfd and the claim may already sit at 3 or 4, or among 0 through 2. Calling dup2 straight onto 3 and 4 could overwrite one with the other. So in the child I first copy both above a fixed floor of 10 with F_DUPFD, then redirect stdio, then dup2 into 3 and 4, and then close_range from 5 up. If open of /dev/null, either F_DUPFD, or either dup2 fails, the child exits with 1. The pidfd_open failure path must now also close the claim, or the lock stays held by openvpn's own hook process until it exits.

The pid-based name means the files need removing, or the state folder fills with stale watch files. When openvpn ends, the watcher resolves /proc/self/fd/4 with readlink and unlinks that path after removing the name servers. I read the path back from the descriptor instead of rebuilding it, because the watcher's getppid() was never openvpn: its parent is the route-up process, and whatever adopts it once that exits. There's a small window: a new route-up could open the old path before the unlink. Openvpn is gone by then, though, so that route-up can't belong to the same process.

Watch also needs hardening. It currently ignores what poll returns, so a non-EINTR error or a POLLNVAL, say descriptor 3 not being a valid pidfd, falls straight through to RemoveTunnelDns while openvpn is still running. I'll keep the return value and return 1 with no cleanup in those cases. Leaving the name servers until the next start is better than removing them while the tunnel is still up.

Tests should show that running route-up twice for the same parent and device leaves one watcher, while a different device or parent gets its own. Killing openvpn should clean up exactly once and delete the claim file. Killing the watcher should release the lock so a later route-up can claim again. An invalid descriptor 3 should make Watch exit 1 without touching DNS. New includes are needed for flock and for PATH_MAX. The NetworkNamespaceId helper probably comes from the resolvconf program header, which is worth checking.